Saving a bookmark into a Chromium-family Bookmarks file should disturb nothing but the new entry, its folder's modification date and the checksum. Today a save rewrites untouched entries differently from how the browser wrote them: escapes of "<", of the line and paragraph separators and of control characters, and the array layout. An address the user copies is also not recognised as a duplicate when the browser stored it in a different form. A lock left by a crashed browser can still block saves after a reboot, when its pid now belongs to an unrelated process. And the holding status should name every program that is being waited on.

The store's serializer lays the document out with three blanks an indent, but it does not follow the browser's own JSON writer. The browser escapes "<" as \u003C, escapes U+2028 and U+2029, writes other control characters in upper-case hex, leaves non-ASCII text and DEL raw, and writes arrays inline between "[ " and " ]". Any difference means that adding one bookmark rewrites text the user never touched. The checksum still verifies, but the file no longer matches what the browser would write, and a diff of it is noisy. So I am writing the serializer by hand to match the browser byte for byte: a string escaper and a value writer that keeps the key order. A general-purpose dump cannot be tuned to this escaping.

The strongest test starts from a file in exactly the browser's shape. It holds an escaped "<" in a name, in a URL and in meta_info, separators and control characters, a doubly escaped backslash sequence that was typed literally, and raw UTF-8 including an emoji and DEL. The test adds one bookmark with the clock fixed at 1700000000 and builds the expected bytes by hand from the original. Only the old checksum changes, the new child appears in "other", and that folder's date_modified becomes 13344473600000000. The new name "New <one>" followed by U+2028 must come out as \u003C and \u2028. The address must be stored as the browser stores a loaded address, with "<" and ">" percent-escaped. The written file must then pass Format_Problem, and its checksum must match the independent one.

The duplicate check has the same root problem. It compares what the user copied against stored text. The copied "HTTPS://Emoji.example/?q=1&x=<y>" has to be normalised into the browser's stored form before the comparison, or the dialog never appears. In the test I answer No and expect Duplicate to report true, then reset the shown dialogs for the cases that follow. The shared URL-form code probably needs a Chromium path variant, because Chromium also escapes "|" in a path. That needs a look so Firefox's form stays as it is.

The lock problem is pid reuse. Right now the probe is a host name plus a liveness predicate, so a stale SingletonLock whose pid has been recycled after a reboot looks like a running browser. I am giving the probe a third function that reads a process's start time. If the process started after the lock was made, the pid was reused and the lock counts as dead. The comparison needs a tolerance, since the lock's time and the start time come from clocks of different resolution. A start one second after "now" must still count as alive. When the start cannot be read, I stay cautious and treat the browser as running.

The table test covers pids started long before, long after, one second after, and one whose start is unreadable. The refusal test gains a loop. The pid-gone case stays as before. In the reused case, a live lock has its symlink's time moved back an hour with utimensat and AT_SYMLINK_NOFOLLOW, so the test's own process looks like it started after the lock. In both cases the save must go through without a dialog, and the file must actually change.

Finally, Holding_Status should name each format still waiting. With Netscape and Chromium both running it reads "Holding Netscape and Chromium Bookmark(s)". Once the browser's lock is dead and its bookmark is flushed, it reads "Holding Netscape Bookmark(s)". I am pinning both strings in the flush test. The test file needs fcntl.h, sys/stat.h and ctime for this.